Reading or writing a field by its number in the field list (the Rubryka setter and the DajStrg getter, plus the DajFloa-style getters built on it) is slow. Every call turns the number into a name string and then does a hash lookup. Code that walks many numbered fields in loops pays this cost on every access. Numbered access should be about as cheap as indexing an array, at least for the small numbers used in practice. Results must be exactly the same as before: the same field is found, the same value comes back, and a missing field still gives an empty string.

Today TspisRubryk keeps its fields in Rlista, a vector of name/value pairs, with Findeks as a name-to-position hash. Pozycja looks the name up and either overwrites the value or appends a new pair. Rubryka(NrRubr, Dana) records NumerRubryki and then calls Pozycja(Nazwa(NrRubr), Dana). DajStrg(NrRubr) calls DajWart(Nazwa(NrRubr)). So each numbered access allocates a QString, hashes it and probes the hash. That is the overhead I want gone for the common case.

My plan is a second index, Fnumery, a plain vector from number to position in Rlista, with -1 meaning absent. It must be filled in exactly when Findeks is. So I route every insertion through one helper, Zapamietaj, which Indeksuj and Pozycja both call. The helper keeps the existing first-one-wins rule: if the name is already in Findeks it does nothing, so both indexes always point at the same entry for duplicated names. When Zapamietaj stores a name, it checks whether the name is a number in the form Nazwa would write it. That means only ASCII digits, no leading zero unless the name is just "0", at most four characters, and below kNumerowane. Only such names go into Fnumery. I would rather not change how Nazwa builds names, and I would rather not key Fnumery by some other scheme, because the name string stays the single source of truth. Fields added by name and fields added by number then meet in the same slot.

Rubryka first tries Fnumery and overwrites the value in place on a hit. On a miss it falls back to the old Pozycja(Nazwa(...)) path, which also registers the new slot through Zapamietaj. DajStrg is stricter: for 0 ≤ NrRubr < kNumerowane it answers from Fnumery alone and returns an empty QString on a miss, without ever calling Nazwa. This is only correct if Nazwa(n) for that range produces exactly the plain decimal string that NumerNazwy accepts. I still need to check Nazwa to confirm this, and to confirm that kNumerowane is no larger than what four digits can hold. Otherwise a field could be missed or wrongly mapped. Negative numbers and numbers at or above kNumerowane keep going through Nazwa unchanged.

Other work: the header needs Fnumery (a vector of int), the Zapamietaj declaration and the kNumerowane constant. Oproznij and Indeksuj must clear Fnumery next to Findeks. I also need to find every other place that changes Rlista, such as removal, sorting or bulk loading. Each of them must end with Indeksuj, or the stored positions go stale.

Tests should check the following. A value set with Rubryka(n) can be read back both with DajStrg(n) and with DajWart of the decimal name. A value set with Pozycja("n") can be read with DajStrg(n). Names like "07", "12a" or ones above the limit never take the fast path and still behave as before. With a duplicated numeric name, the first entry wins in both lookups. Oproznij followed by DajStrg gives empty strings. After Indeksuj rebuilds the indexes, the results match what they were before the rebuild.